When the benchmark dies abnormally, for example when it crashes, is killed, or aborts, the demo server it launched keeps running as an orphan. That leaves stray processes holding ports and resources. The server should always stop when the benchmark exits, however the benchmark exits.

The benchmark starts the server with QProcess, passing --demo, the vehicle count and --still, and forwards its error channel. Any cleanup in a destructor only runs on an orderly exit. If the benchmark process is killed with SIGKILL, segfaults, or the harness tears it down, nothing signals the child, so it keeps running. Ordinary destructor logic or atexit hooks cannot cover those paths. I need the kernel to handle it.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM in the child, before exec, makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callback in exactly that spot, after fork and before exec. That needs csignal and sys/prctl.h. This is Linux-only, which is probably acceptable for a benchmark. The death signal is actually tied to the thread that forked, so starting the process from a short-lived thread would trigger it too early. It is worth checking where start is called. A test could kill the benchmark with SIGKILL and confirm the server is gone.